During an upload, the PC tab cannot be clicked, so the documented way to cancel by switching to it is out of reach. A few other rough edges surround uploads. "取消上传" pressed right as a batch finishes can start the batch again. Closing the window while a new upload waits for a cancelled one can still start work on the released link. "上传全部" on an empty list skips the "请先停止播放！" refusal. An empty recording leaves the progress bars in Qt's busy animation. The password dialog should show stars and sit centred on the screen. Behaviour should match the original, with tests to pin it down.

Right now `setUploadRunningControls` turns off the PC tab itself with `setTabEnabled`. `PageControl1Change` already cancels an upload when the page switches, but a user can never trigger it because the tab is dead. The test only reached that path through `setCurrentIndex`, which goes around the disabled tab. I'll disable the `TabSheetComputer` page widget instead, so its controls are off but the tab still responds to a click. The test helper's `controls()` string should read the page's enabled state, and the cancel-by-tab case should click the tab bar with the mouse and then check that the PC page is current.

The flag race sits in the storage worker. `TStorageSingleThread::finish` clears `Uploading` on the worker thread and only then emits `ended()`. Until the GUI handles that signal, the button still reads "取消上传" while the flag is already 0. A click in that gap probably goes down the start path and runs the batch again. `onUploadEnded` already sets `Uploading = 0` next to the controls, so the worker should leave the flag alone and let the receiver clear both together.

To test this, the recording message sink needs a hook that runs when a message is shown. On "所选择的文件上传结束" the hook queues a click on the upload button, after a short sleep, if it still says "取消上传". The test then expects exactly one message, idle controls, and the emulator's verbose "data address" count staying at 2. The sink has to call the hook outside its mutex.

Closing the window during a wait is the subtler case. `waitForUploadWorker` blocks on `m_upload`. If the window closes meanwhile, `FormClose` resets `m_upload` and closes the link. The caller in `BitBtnUploadClick` would then go on to set `Uploading` and start a worker. `BitBtnRefershClick` has the same shape. I'll make the wait return whether the form is still open, and have it hold its own `shared_ptr` copy so the run outlives the reset. `FormClose` records that it closed and calls `finish()` on any remaining run before dropping it, so the link is not closed under a worker. Both callers return early when the wait reports a close.

The test for this needs a slow phone and a longer device timeout, which is why `Windows` gets a timeout parameter. The phone uses a 600 ms delay per answer and the device timeout is 3000 ms. The test cancels, schedules `close()`, starts again, and expects no upload and no messages.

For "上传全部", the early return on zero rows skips the refusals in `BitBtnUploadClick`. I'll drop that guard. `selectAll` followed by the upload click then gives "请先停止播放！" while playing, and on an empty list the click finds no selected indices and does nothing once stopped. The test is data-driven over an empty list and two rows.

For the progress bars, a recording without speech sets a maximum of 0, so `resetUploadProgress` restores the 0–100 range before zeroing. The test records the packet bar's maximum on every value change and checks that both bars end empty with a real range. For the password dialog, a style sheet forces character 42 as the echo, and a `showEvent` override centres the frame on the available screen area rather than on the parent. The test checks the displayed "****", the caption, the 4-character limit, and a centre within 2 px of the screen centre, using an owner window placed off-centre.

A few more tests pin existing behaviour. A connection-timer tick during an upload must leave the list button off. Closing the login dialog with the close box keeps the logged-in flag and the list, while Esc acts as Cancel.